When the picture is shown in a window, the way it is enlarged cannot be chosen, and each approach has a cost: uneven pixel rows, blurred pixels, or black borders. Users want a `--scaling` option taking sharp, integer or nearest, with sharp as the default and a clear error for anything else.

The option parser already handles `--window`, `--scale` and `--aspect`, and it fills an Options struct that has no setting for how the window enlarges the picture. Options is getting a `scaling` member of the Scaling type from the picture header, defaulting to Scaling::Sharp. So the parser only has to read a value and map it. I'll follow the existing `--scale` branch: call `value(text)` and return an error if no argument follows. Then I compare the argument with strcmp against the three exact names. Any other word returns a message that lists the choices and quotes the bad value. Matching is case-sensitive on purpose, so "Sharp" is rejected. The usage text needs a paragraph describing each mode, placed next to `--window`, since scaling only matters when windowed.

Tests should cover each of the three names setting its mode, the default being Sharp when the option is absent, a missing value, and an unknown word with its exact error message. The renderer presumably reads options.scaling somewhere else, and that still needs a look.